The FTP download path and the HTTP body download each carry their own copy of the block-reading loop, the one that reads, writes to the target, updates the dialog, raises OnCopyProgress and honours Cancel. The two copies can drift apart. Downloads over both protocols should share one loop, so that progress, cancel and read-failure handling behave the same everywhere.

Today FtpReceive sets the bar style from Size, takes a start tick, and loops over InternetReadFile in 4096-byte blocks. Each block goes into Target, ShowTransfer runs against FDlgDwnload, and OnCopyProgress is raised. The loop stops on a zero-length read, on FCancelled, or when a read fails, which sets ReadFailed. ReceiveBody holds the same loop on the request handle, after it works out Size from the content length or the item's file size. I pull the loop into one private member that takes the raw HINTERNET, the size, the target and a ReadFailed out-parameter, and returns the byte total. Both callers keep their own size logic and still reset the handle only after reading, so the handle outlives the loop.

The helper clears ReadFailed itself, so callers cannot pass in a stale value. It needs a declaration and comment in the class. The whole-file and partial-file decisions after the loop stay as they are. A test should check that a cancelled FTP transfer and a failed read still leave the existing target untouched, and that a complete download replaces it.